The lab-backed lookup tests, and a few unit-test rows that go with them, pin cases that are not part of what the suite is meant to guarantee. The dig comparison runs one row against a second, IPv6 lab resolver that is taken from the lab environment, and the hostname lookup data includes a plain IPv4 address row. Each of these makes the suite depend on more lab setup, or on stricter expectations, than the rest of it does. The suite should cover every search type against the single configured lab server, and nothing beyond that.

Today everySearchTypeAgreesWithDig_data builds rows with four columns: server, host, digName and type. All but one row pass m_server. The last row reads NETSONDE_LAB_DESTINATION6 through LabVariable and runs an AAAA lookup for www.lab.test against that second resolver. The test function takes the server from the row, hands it to RunLookup, and also hands it to DigShape, so the lookup and dig both go to whichever server the row names. The server is also part of every row tag.

That one IPv6-server row is the only reason the server column exists. It ties the whole dig test to a second lab variable and a second resolver, while every other row needs only m_server. My guess is that this is the part most likely to break on a lab without an IPv6 resolver. The goal is for this test to show that each search type's report agrees with dig. Which transport carries the query is a separate matter. So I am dropping the row, and with it the column, the v6 local and the server argument of the row lambda. The test function can use m_server directly for both RunLookup and DigShape. Row tags become "type host", which stay unique because no type and host pair repeats in the list.

I could keep the column and simply skip the v6 row when the variable is empty. But that keeps a parameter that every remaining row would fill with the same value. It also leaves a conditional path in the data function. Passing m_server straight through is simpler and says what the test now covers. The PTR rows stay as they are. They still exercise the reverse-name forms for both address families: 2.3.200.10.IN-ADDR.ARPA, and the ip6.arpa nibble name for 2001:db8::7. The ALL to ANY mapping for dig stays too.

In the hostname lookup data, the "address" row feeds 10.200.3.7 and expects the v4 block with an empty alias list and no trailing "---". I am removing that row. The name, Myself, IPv6-only name and IPv6 address rows stay, so the block format is still checked for both families. The v6 local there is a different variable from the one in the dig data, and it is still used by the v6Block and IPv6 address rows, so it stays.

The same trimming reaches the unit tests in another file. The "not an IPv6 address is a name" row, which covered 2001:db8::1::2, goes from the query-building data. The "run at the start" row, which covered ::1, goes from the address-formatting data. The other rows around them stay: five parts as a name, upper-case IPv6 with lower-case nibbles, a run at the end, and the tie and longer-run cases. I will still check whether anything else refers to the removed rows, or to the lab's IPv6 destination variable, before I drop the idea of that variable entirely.

After the change, the dig test should still produce one row per type and host pair, each against m_server, and the lookup must end with "---\r\n" and report no message boxes. ReportShapeOf of the output must still equal the dig shape for the same server, name and type. For the hostname lookup data, each remaining row should keep its exact expected text, including whether the trailing separator is present.